Building the rhyme dictionary has two problems. First, when a word's second key is the same as its first key, WordsWithKey() returns that word twice under that key. Callers expect each word to appear once, in rising order. Second, the headword check runs entirely on one extra thread. If phonemisation finishes first, the build sits idle waiting for stemming to catch up. I want each word listed once per key. I also want the headword work shared, so that neither half of the build waits long for the other. Results and progress reporting should stay the same.

MakeKeyLists() sizes each key's list by calling countWord once for every entry in KeyIds and once for every entry in SecondKeys. It then fills the lists, walking the words in order and placing each word under its first key and under each nonzero second key. Nothing compares a second key with the word's own first key. So a word whose second key equals its first key is counted twice and written twice into the same list, and WordsWithKey() returns a duplicate. The fix is to skip such second keys in both the counting pass and the filling pass. The two passes must agree exactly, or the prefix sums in ListStart will leave gaps or overrun. I'll also change the header comment to say each word appears once.

In BuildDictRhymes, the stemmer thread owns one THeadwordTest and loops over every word, setting the kHeadword flag and bumping done. Meanwhile this thread and the helper process take phonemising batches from TKeyBatches. Once those batches run out, this thread can only join the stemmer and wait. The code already shares the espeak work through batches that either side takes when free. I'll use the same pattern for stemming: split the words into batches of kBatchWords and hand them out from an atomic counter. Hunspell handles are independent, so after its key loop this thread can build its own THeadwordTest and take the remaining batches. I'm not adding a third thread. Phonemising already keeps this thread busy, and the point is only to use it once it is free.

Edge cases. With zero words there are no stem batches, and the check before the second stem() call avoids building a Hunspell handle for nothing. Cancellation is checked after each batch is taken, before it is stemmed. The done counter grows by each batch's real size, so the last, short batch reports correctly and the total is unchanged. Each j belongs to exactly one batch, so the two threads never write the same Flags element. An exception from stem() on this thread falls into the existing catch. The stemmer is still joined afterwards, as before.

Tests should check three things. A word whose second key equals its first appears exactly once in WordsWithKey(), and the lists stay sorted. The headword flags match what a single-threaded pass would produce. The done count ends at the same total as before.